The print companion reads its command line on its own, through Qt, apart from the parsing the describe mode uses. Qt therefore sees every user argument, so a table or folder named like one of Qt's options (-platform, -display) changes how the program starts. The two modes also disagree on exit statuses: an unreadable password file ends printing with 1 but describing with 2. I want one command-line reading for both modes, help and usage errors that behave alike, the same exit status for the same failure, and user arguments that never reach Qt.

Today `main` builds a `QGuiApplication` from the real argc and argv, then hands `QCoreApplication::arguments()` to `ParsePrintModeArguments`. `RunPrintReports` gets that `PrintModeArguments` struct and branches on everything: `help` prints `kPrintModeHelp`, `error` prints a message plus a "Try --help" hint and returns 2, and `listPrinters` calls a local `ListPrinters` before it returns. Only after all of that does it print any reports. Its fields are QStrings, so file names are converted back with `QFile::encodeName` before they reach the password reader and `SettingsFile`.

The trouble comes from Qt getting the arguments first. `QGuiApplication` takes its own switches out of argc/argv, so a user argument can be eaten or read as a platform option. The command-line logic is also split: describe mode uses `DescribeOptions` with std::string fields, and its exit codes are literal numbers. The password-file failure returns 1 in printing and 2 in describing, and only one of those can be right. It is a usage problem, so it should be the usage status.

My plan is to route the print companion through the shared `cli::RunCommandLine` as well. It gets the raw arguments as a vector of std::string, taken before Qt starts, and Qt gets argc of 1. `RunCommandLine` probably owns help, usage errors and choosing the command. `RunPrintReports` then becomes only the printing work, taking `cli::PrintOptions` and the error stream, and `ListPrinters` is exported with its own status. A small `RunPrintCommand` in main chooses between the two. I could instead keep the Qt parser and just filter out Qt-looking arguments, but that leaves two parsers and two help texts to keep in step. The shared statuses go into named constants (`kExitSuccess`, `kExitFailure`, `kExitUsage`) so each call site says what it means. The describe runner and the companion launcher switch to them too.

The options now hold std::string bytes, so converting them has to happen in one place. Table names, printer names and the output folder go through `QFile::decodeName`, which matches how the shell passed them in. The password and settings paths stay as bytes all the way to the readers, so there is no decode/encode round trip that could change a name that is not valid in the locale. The loop index changes from `qsizetype` to `std::size_t` to match the vector, and `arg(i + 1)` and `arg(count)` still format those values. Reading the password file and adding to the session becomes one `AddPasswordsFromFile` call, shared by both modes, and `ReadPasswordFile` becomes internal. Describe mode also reports each failed table on standard error, as printing already does.

Other places need changes too. The header declares the new signatures and includes the shared command-line header in place of `print_mode_arguments.h`. The old parser and its help text can probably go, but that needs a look for other users. The usage tests in the print-mode test file depend on the parser, so they move to wherever the shared command line is tested. The process helpers (`ProgramRun`, `QuarvelPrint`, `Sample`) move into a shared `program_run.h` so several test files can start the program.

Tests should pin down the following. `--help` and `--describe --help` still succeed and print their text. No table, `-o` together with `-P`, and an unknown option each give the usage status. An unknown printer gives the failure status. A missing password file gives the usage status in both print and describe mode. A table argument spelled like a Qt option, such as `-platform`, is treated as a table and named in the failure message, and does not change how the program starts. Listing printers still marks the default one and fails when standard output cannot be written.